Each benchmark program that ends by printing a "ratio: X" line carries its own copy of the same code. That copy sets up Google Benchmark, runs it while recording each benchmark's time per iteration, and then divides one time by another. The copies are nearly identical and can drift apart. I want every ratio benchmark to share one implementation for this, with the same console output, the same final ratio line, and the same failure exit status as today.

In this file, main calls benchmark::Initialize and returns 1 on unrecognized arguments. It then runs everything through a local TimeReporter. That class subclasses ConsoleReporter and records GetAdjustedRealTime for each plain iteration run that has no error, keyed by function name. After the run, main looks up BM_BitBltSrcCopy and BM_MemcpyFloor and returns 1 if either is missing. Otherwise it flushes stdout and prints "ratio: %.3f" of ours over floor. The message round-trip, codepage and resource-store benchmarks repeat this almost word for word. The two names change, and the codepage and resource-store ones also do work around the run.

I'd move this into a shared bench header rather than copy a fixed version around. It splits into three pieces. One starts up and rejects bad arguments. One runs the benchmarks and returns the recorded times. One prints the ratio and gives the exit status. Keeping them separate matters because some benchmarks need work between the steps. The codepage one checks that its outputs agree before running. The resource one must clean up /tmp after the run but before printing. The TimeReporter overwrites the map entry for each run, so the last run wins. Some suites use Repetitions, so the runner should take an explicit keep-last policy, which leaves room for other choices later. With the reporter gone, this file no longer needs cstdio, map or string.

A test should check that stdout is flushed before the ratio line so it really comes last. It should check that a missing benchmark, for example one removed by a filter, still exits 1. The three-decimal format should stay the same.